When a batch stops early, the progress window, the command-line converter and the tests cannot tell whether it failed or was cancelled. The engine only reports "finished", so the command-line converter's success check depends on whether that notice arrived, and a refused or failed batch looks the same as a cancelled one. Every batch should end with exactly one final notice that says how it ended: finished, failed or cancelled. The progress window needs to receive that notice too. Its Qt bridge should stop being a run object that also carries its own attach/detach bookkeeping.

Today QtRunAdapter is itself a run object. Its constructor copies the ConversionSettings into Settings. It holds a receiver pointer under a mutex, which Attach sets and Detach clears. Every hook goes through Post, which calls QCoreApplication::postEvent when a receiver is attached and otherwise deletes the event. So the window's event plumbing and the engine-facing lifetime handling sit in one class. The only end-of-batch signal it can pass on is OnFinished, posted as WM_CONV_FINISHED. When a batch fails or is cancelled, the window gets nothing that names the outcome.

The engine is gaining a RunReceiver interface and a BatchEnd enum with Finished, Failed and Cancelled. OnBatchEnded is the batch thread's last call, made once for every StartBatch. A run object can receive the reports itself or forward them to a receiver it does not own. I am turning the Qt side into QtRunReceiver, a plain receiver that posts straight to its window_. The forwarding run object probably takes over the job of dropping reports once the window lets go, so the mutex, Attach, Detach and Post leave this file. I prefer that to keeping the adapter as a run subclass and bolting OnBatchEnded onto it. That would leave the lifetime logic duplicated in a Qt-specific class and keep the window tied to a run object whose settings now go in through the ConversionRun constructor.

OnBatchEnded posts a ValueEvent with WM_CONV_BATCH_ENDED, carrying the enum cast to int. The window side has to define that message and cast it back. The other hooks keep their events and message ids: LogEvent, ProgressEvent, the WM_CONV_FINISHED QEvent, TextEvent for title and error box, PathsEvent, and ValueEvent for the log timer. OnFinished is still sent, and OnBatchEnded(Finished) follows it. The window must not treat finished as the final state.

Other hosts change with this. TerminalRun sets succeeded_ from OnBatchEnded instead of from OnFinished. RecordingRun records the sequence of ends. NullRun in the tool gets an empty OnBatchEnded. Run objects are now built with their settings, so the Stage helper creates its NullRun after it fills in OutputFormat. The window code that created and attached the old adapter still needs a look. Tests should check that each StartBatch produces exactly one end notice with the right value. A complete batch should give Finished after OnFinished, a cleared Running should give Cancelled, and an engine failure or a refused StartBatch should give Failed. The terminal's success result should follow only Finished.